Setting a device parameter through TEtsDeviceParam is slow. Each lookup walks every device parameter, device object and communication object of the device, one request to ETS at a time. The same answers are wanted with far fewer round trips, so parameter writes stay responsive on large devices.

Today Suche enumerates all device parameters with DalGetDeviceParamData and then, for each one, fetches its DAL_PARAMETER by id until the display order or name matches. Objekte enumerates every device object, skips those not present, and fetches each communication object to compare ParameterId and ParameterValue. SetDeviceParamData then does a third enumeration of communication objects to count how many the value should bring. Every step is a separate request to ETS. I'll move the lookups onto TEts2Cdi as DalFindDeviceParam and DalGetParamValueObjects, which ETS answers from its database in one request each.

Because the count of expected objects now comes back in that same answer, Objekte gets an optional `definiert` out-parameter defaulting to nullptr. That keeps existing callers compiling while SetDeviceParamData drops its own loop. Suche maps DAL_OK to 0, DAL_END to 1 and anything else to 3, which keeps its old return codes. Tests should pin down first-match order, the name versus display-order choice, the no-match result, and the check that returns 2 when the object count differs from the expected count.